The integral polynomial GCD routine leaks its temporary polynomials if an arithmetic or allocation step throws partway through. Cleanup happens only at the explicit return points, so any exception in between leaves coefficient storage behind. Temporaries in this routine should be released on every exit path, normal or exceptional, so that long computations under memory pressure do not leak.

Today GcdIntegral builds plain BigPoly values. One is the constant one from fresh(0) on the early exits. The other is a candidate that lives across the prime loop, and it is freed by explicit ReleasePoly calls before the d == 0 return and before the final PolySetZero. Calls such as FractionSetInt32, assign, gcdModP or the CRT arithmetic may throw. If one does, the candidate and any fresh polynomial are never released. The same pattern repeats through the polynomial code, and the shared scratch holder is being generalized into an Owned<BigPoly> that releases its value in its destructor. I am using that holder here rather than adding try/catch blocks or more manual release calls at each exit.

The concrete change wraps each fresh(0) in an Owned and binds a BigPoly& to it, so the rest of the code reads the same. The candidate also becomes an Owned, and both manual ReleasePoly calls go away. I still need to check the elided middle of the loop, including the successful return near the end. Any direct member access on candidate or any explicit release there probably needs adjusting so it goes through the reference or the conversion. A test should make an allocation or coefficient operation fail partway through and check that no coefficient storage survives. It should also confirm the results are unchanged for coprime inputs, constant inputs, and ordinary common factors.